The shipped menu is written into CONFIG in two places: once when a new MENU.mdb is created, and again, in its own hand-written loop, when a new server database gets its schema. The two copies already differ. The local one skips rows whose place is taken, and the server one does not. The same duplication exists for closing a named connection, which is copied between the local and the server close routines. There should be one shared way to put the shipped menu into CONFIG on either engine, leaving an operator's own rows untouched, and one shared way to close and forget a connection.

Today `seedMenu` sits in the anonymous namespace and prepares "INSERT OR IGNORE INTO CONFIG …", then binds each `MenuOption` from `shippedMenu()`. `createServerSchema` in the server code has its own copy with a plain "INSERT INTO config …", so on PostgreSQL any clash aborts schema creation. `INSERT OR IGNORE` is SQLite syntax, and PostgreSQL would reject it. That is the reason the server code could not simply reuse the local seeder. Likewise `closeDatabase` and `closeServerDatabase` each contain the same contains / database(name, false) / close / removeDatabase sequence.

I want one statement that runs on both drivers. "INSERT … ON CONFLICT DO NOTHING" is accepted by SQLite (3.24 and later, which the bundled driver probably meets, though I should confirm) and by PostgreSQL. So I move the seeder out of the anonymous namespace as `insertShippedMenu`, declare it in the header, and have `createMenuDatabase` pass it to `applySchema`. `createServerSchema` then calls it with its existing query. I could have branched on the driver with `isServer` and kept two SQL strings, but one statement keeps the behaviour identical on both engines. It also leaves `isServer` with no caller here, so I drop it and its declaration. Other callers still need a check before it goes. The table name is CONFIG in one copy and config in the other. PostgreSQL folds unquoted names to lower case, so the unquoted upper-case form should resolve to the same table.

For connections, I pull the close-and-remove steps into `closeConnection(name)`. It returns early if the name is unknown. It closes the handle inside an inner scope so that no `QSqlDatabase` copy is alive when `removeDatabase` runs, which avoids Qt's "connection still in use" warning. Both close loops then shrink to one call per access mode.

Without a primary key or unique index on CONFIG, ON CONFLICT DO NOTHING never fires. That is worth checking in both schemas, since the local seeder relied on the same thing with OR IGNORE. Tests should pin down three things. A fresh menu database and a fresh server schema both hold exactly the `shippedMenu()` rows. Running the seeder against a CONFIG that already has an operator row in one of those places keeps the operator's values and raises no error. After `closeDatabase` and `closeServerDatabase`, `QSqlDatabase::contains` is false for every connection name, and calling them again on a path or address with no open connections does nothing.